When a host saves a session and reopens it, some parameter values do not come back exactly. This happens on parameters with skewed ranges. The value read from the parameter tree after a reload can differ from the one saved, by a last-bit amount. As a result, a render after a reload no longer matches the render before it, and each save-and-reopen cycle may drift further. Every value a host or the editor sets should survive a state round trip bit for bit, including a second round trip.

On restore, PluginCore::handlePresetLoad completes the loaded state and then hands it to replaceState on the tree. After that, settleSteppedParameters syncs stepped parameters. The tree applies each saved plain value through its proportion, and then reads the plain value back from that proportion. On a skewed range, convertFrom0to1(convertTo0to1(value)) can miss the saved float in its last bits. The raw value the DSP reads is then not the one that was saved.

The fix belongs in the restore path. I'll collect the saved id/value pairs from the state just before replaceState. After it runs, for any parameter whose raw value differs and that isn't in the kept list, I'll search proportions on either side of convertTo0to1(value) with nextafter. The search runs a bounded number of steps, 64, and takes the first proportion within [0,1] that reproduces exactly the saved value. Then it calls setValueNotifyingHost. The check has to model what the tree actually reads back after a proportion is set, not a single conversion. This is sound because any value a host or the editor produced came from some proportion in the first place, so a reproducing proportion exists nearby. Values that already match are skipped, and kept parameters are left alone. Stepped parameters are still settled afterwards.

The test should set every ranged parameter from random proportions over many rounds and record the raw values. It then saves, restores into a fresh processor, saves that processor's state again, and restores into a second fresh processor. Both instances must match the recorded values under memcmp, so that -0/+0 and ulp differences are caught and drift over repeated reloads is pinned.